Several fault-injection tests each repeat the same steps: arm a statement or step failure, run the code under test, then disarm only when a real step was armed, so that the clean run's count can still be read. This repetition is easy to get wrong and hard to read. The docking look-up test and its siblings should share one way of running code with a fault armed.

Right now the docking test's `run` lambda calls `db::faults::failStatement(step)`, opens the `DockingSource`, copies `source.error()` into `*error` even when the open succeeds, and runs docking only if the open worked. At the end it resets with `failStatement(0)` only when `step > 0`, because the count from the clean run has to stay readable. The Ver2 export, Ver2 project conversion, card writer and shell open-command tests copy the same arm/run/conditional-disarm block, some using `failStep` in place of `failStatement`. Any early return inside that block would skip the disarm. So I am moving it into `support/FaultRun.h` as `test::withStatementFailed` and `withStepFailed`. Each takes the step and a callable, and probably handles the arm and the `step > 0` disarm in one place.

Inside the docking callable I can now return false straight away when the open fails, and set `*error` from `source.error()` only in that case. On success `*error` comes from the docking result. I am renaming the parameter to `statement` to match the helper. The card writer test still reads `w.error()` after the helper returns. The tests that no longer call `db::faults` directly drop `db/FaultSteps.h`. The Ver2 export test keeps it because it still calls `recordStatements`. The existing assertions need no change. The clean run at 0 must still succeed, and every armed failure must still be reported as a failed read.